Two DVRs reached at the same address but on different ports record into the same server folder, so their recordings get mixed. Each such DVR needs its own server folder, while a DVR on the usual port keeps its existing layout. Folders below the save directory should also be made and entered without following symbolic links, so a link placed there cannot redirect recordings.

Today BuildRecordPath builds the folder as the save directory, then ServerFolderLevel(server), then the date, and for DVR naming a "camera NN" level. Nothing about the port goes into it, so two DVRs at one address end up in one tree. I'll give BuildRecordPath a port argument and, only for RecordNaming::kDvr, add "_<port>" to the server level when the port is above 0 and is not RECORD_DVR_DEFAULT_PORT (9000). That keeps existing folders for the common case and leaves camera naming as it is. A port of 0 means no port is known. The writer needs a way to learn the port, so it gets SetServerPort and a field that starts at 0. Callers that set the port still need a look.

Right now CreateFileDir creates each level by its full path string, and then the file is opened by its full path. That follows any link below the save directory. I'll have RecordPath also carry saveFolder, the root without its trailing '/'. The writer can then resolve the save folder as its path names it, make and enter each level below it without following links, and create the file with OpenAt on that folder. Tests should check that port 9000 and port 0 add no suffix, that another port adds one for DVR naming only, that saveFolder matches the root, and that a link below the save directory makes file creation fail.